When a run is killed by the 5 s CPU limit, tarvik-vse can print a CPU time well under 5000 ms next to "prekrocen limit 5 s casu CPU", and that looks like a kit bug. Where the exact figure is known, the kit should show what the limit actually counted. Where it is not known, it should explain the gap. On a loaded machine, the "reseni na neco cekalo" note also wrongly blames the solution. The kit should say instead that the machine was busy and how long the solution waited for a free processor. Both behaviours must hold with and without --bez-izolace.

Of the CPU-limit test's two current cases, one runs a single burner that stops at the limit. It accepts any shown time, because the comment says the kernel's split of the 5 s between user and system time is not the kit's to decide. That acceptance hides a real problem. The limit is charged by clock ticks, while the figure the kit shows comes from exact accounting. On a busy machine the two can differ, so a run killed for reaching 5 s can be reported at much less. The wait note has a similar flaw. Comparing wall time with CPU time cannot tell a solution that sleeps apart from one stuck in the run queue behind someone else's process.

Fixing only the text would not be enough. The kit, or its init inside the sandbox, has to look at the run's processes while they run. It needs to learn how long they waited for a processor and what the limit counted. The init's report then grows to carry those two figures, with -1 meaning not known. The computing threshold also has to count time queued for a CPU as well as time on it. I could just lower the expected bound in the test or always print 5000 for a limit kill, but either choice would hide the real figure or invent one.

One edge decides how the shown time behaves. If the shell is the one that reaps the burner, the kit never gets the limit's own count, so it has to show the exact time. It then adds the note that the 5 s limit counts CPU time by clock ticks, that the process did reach it, and that the exact figure can be smaller on a busy machine. If the burner runs in the shell's place through exec, the kit reaps it and can show the counted time, which is never below 5000 ms. The two-process case ends for the summed limit, not the single-process one, so it must never get this note.

For the test, each case gets a list of options so the exec case can run both sandboxed and with --bez-izolace. The row regex must end at the newline, so the suffix after the match is exactly the next line. Then I can assert that the note follows if and only if the cause is the single-process limit and the shown time is below 5000 ms. The near-bound test's optional wait line must now accept "pocitac byl vytizeny" as well, with text after it.

A new test pins down the waiting diagnosis. I pin both tarvik-vse and a separate burner to one processor with taskset. I take that processor from the test's own affinity mask and fall back to 0. I start the burner in a group of its own and kill the whole group with SIGKILL afterwards. The first case computes for 2000 ms beside the burner and must conclude "pocitac byl vytizeny", with at least 0.5 s of waiting for a free processor. The second case is the same with --bez-izolace. A third case sleeps 2 s and then computes 200 ms without a burner, and must still say "reseni na neco cekalo".

The test file also needs a few headers for these pieces. It needs optional, vector, sched.h for the affinity calls and signal.h for kill. The test support probably needs start and wait_for helpers with a flag for a separate process group, so that should be checked. The show-failure path elsewhere should show the same counted figure and limit note, so the two outputs agree.